Several import tests (the QIF split and category-list tests, and a CSV test) build a pre-existing category by hand. Each one fills in a Category with a fresh UUID, a name, an optional type and timestamps, then inserts it through the fixture's categories store. The same five or six lines are copied into each test, and one copy sets the type while the others leave it at its default. This makes the tests longer and easy to get subtly wrong. I want seeding a category to be a one-line step on the shared import fixture that returns its id, so the tests read as intent and stay consistent.

Right now each test that needs an existing category constructs a Category value inline. It sets id from QUuid::createUuid() without braces, sets name, sometimes sets type, and assigns createdAt and updatedAt from one currentDateTimeUtc() call. Then it wraps f.categories.insert in QVERIFY. Afterwards the tests only ever use the category's id: they compare row or line categoryId against income.id or food.id. Nothing else of the struct is read, so keeping the whole value around buys nothing.

The fixture already has a similar seeding helper, addAccount, which returns an account id. A matching addCategory on ImportFixture that takes a name and a type defaulting to Expense fits that pattern. Call sites collapse to "const QString food = f.addCategory(...)", and the split test passes CategoryType::Income explicitly. I'm choosing Expense as the default on the assumption that the hand-built "Food" relies on Category's own default type being Expense. The CSV and QIF tests that seed "Food" expect rows to land in it as expense categories, so this is probably right, but I should confirm the struct's default before leaning on it.

A helper can't use QVERIFY, because that macro returns from the calling void test slot and would not compile inside a function that returns a QString. If insert fails, I'll call qFatal instead. That still aborts loudly rather than handing back an id that was never stored, and the failing tests would not pass silently.

All comparisons then switch from .id to the returned string: "!= income", "== food" through QCOMPARE, and the CSV test's "rows[1].categoryId != food". Behaviour under test stays the same. The split test still checks that imported split lines don't reuse the Income "Uncategorized" category and end up with Expense type. The category-list test still checks that "Shop 2" maps to the seeded Food and that case-distinct "food" becomes its own category. No new assertions are needed. The existing ones, now run against fixture-seeded data, are what should keep passing.